The key-to-object table grows once it is half full, so large workspaces spend far more memory on empty slots than they need. It should allow a higher load before growing, cutting that memory while keeping probes short and lookups correct.

Today `capacityFor` picks the smallest power of two, starting at 16, whose half is at least the object count. `add` rehashes whenever `slots_.size() / 2 < used_ + 1`. The half-load rule means any count just past half a power of two pays for the next power up, which is up to double the slots. I am raising the limit to three quarters, computed as `capacity / 4 * 3`. Capacities are powers of two no smaller than 16, so the division is exact: 16 slots hold 12 objects. With linear-style probing, three quarters still keeps probes short. The exact memory saving depends on the slot size and the count, so I will not promise one figure.

The growth check in `add` and the sizing in `capacityFor` must use the same expression. If they disagree, a rehash could produce a table that `add` immediately judges too full. `reserve` probably goes through `capacityFor`, so it follows along, but I still need to check that. The member comment on `slots_` in the header says "half full" and has to be updated to match. A test should pin the boundary: 12 adds stay at 16 slots, and the 13th grows the table to 32. It should also confirm that every key, including duplicates kept in `more_`, is still found at high load.